The command-line usage errors are spread over several test files. Errors for `at` and `convert` that need no real model are checked next to tests that build a model, and `sheet` has no check at all for a missing or wrong `-o` or for options it does not accept. I want every usage error that needs no model checked in one table, with the exact message and the usage text after it.

Today `VersionHelpAndUsageErrors` walks a table of command lines. For each one it expects `ExitStatus::Usage` and an error that starts with "kradon-cli: ", then the problem, then "\nUsage:\n". The `at` command is covered instead inside `AtPrintsBothSidesOfAJumpAndRefusesWhatIsNotOnTheBeam`. That test only checks that each message starts with a prefix. It also decides whether it expects `FileProblem` or `Usage` by searching the line for a path, which is brittle. The `convert` arity error is in `SelectionsThatCannotBeMadeAreUsageErrors`, even though it has nothing to do with case selection. `sheet` has no coverage for a missing `-o`, a bad extension, or a stray `--json`.

My plan is to move the model-free `at` cases and the `convert` case into the central table under a shared `at` message string, and to add the three `sheet` lines. The central table also checks that the usage text follows the message. A file like a.kdn never has to exist, because these errors come before any file is read. That holds for "at a.kdn" with no position, for "2 x", "--csv", and "--json --json". The out-of-range positions and the unwritable output stay in the export test, because they need the loaded model. That test then moves to a tuple with an explicit expected status and an exact error match, so each case states its own exit code.